Three gaps in the store's file helpers. First, when a file operation fails, the error carries the reason only inside a message that also names the file, so an answer to a client cannot give the reason without exposing the path. Second, a temporary file whose writer was killed but not yet reaped by its parent is treated as still being written, so it is never cleaned up. Third, callers need a reliable way to tell whether one path lies inside another, treating trailing separators sensibly and optionally counting the same path as inside.

Today os_error builds a std::runtime_error whose text is "what file: strerror(err)". Anyone who wants only the reason has to parse that string. If I return a std::system_error holding err in the generic category, with "what file" as the message, then what() still reads "what file: reason", because the library appends the category message. And code() gives the reason on its own. Callers that catch runtime_error keep working, since system_error derives from it. I need to include <system_error>.

process_runs asks kill(pid, 0) and counts anything but ESRCH as alive. But a zombie still answers kill, so a writer that was killed and not yet waited for keeps its temporary around forever. When kill does not report ESRCH, I read /proc/<pid>/stat and look at the state letter. The command name is in parentheses and may itself contain spaces or ')'. So I look for the last ')' and take the character two places after it. Z or X means the process is gone. If the file cannot be read, or the line is too short, I keep the old answer, "runs". That way a missing /proc never causes a live writer's file to be deleted.

For containment I want to avoid string-prefix checks, which would let "/a/bc" match "/a/b". lies_within compares path components, and drops empty ones so a trailing separator makes no difference. The inner path must have at least as many components as the outer one, and exactly as many only when or_same is set. Then std::equal checks that the outer components form the inner path's prefix, which needs <algorithm>. I do not normalise here. Callers must pass paths in comparable form, so the restore code that probably uses this needs a look on that point.

Tests should pin down several cases. what() text and code() for os_error. A sibling with a shared string prefix is rejected. A trailing slash on either side does not matter. Equal paths follow or_same. For process_runs, a zombie child (forked, exited, not waited) reads as not running, and the process's own pid reads as running.